When a one-dimensional kinematics law cannot be integrated, the calculation and tabulation routines today return "nothing". Meanwhile the ODE driver pops up its own message somewhere else, and the law being integrated is handed over through global shared state. The caller cannot tell "this law isn't supported here" apart from "the integration gave up", and it never gets the text to show. I want these entry points to hand back the failure message so the window shows it itself. Nothing should depend on hidden globals, and every module should share one way of holding radians.

Right now the kinematics header declares its own RadianMode guard. It saves num::AngleFactor, sets it to 1 and restores it on destruction. The vector module has an almost identical RadiansWhileReducing class. CalcKinem1D and TabulateLaw1D return std::optional. They give nullopt both for a law other than 11, 12 or 13 and when the integration gave up. In the second case the driver has already shown its own message through a hook. The laws reach the driver through num::VelocityLawExpr and the other globals, which the compute code fills with NewLaw before calling ODEInt.

That coupling is the problem. The driver reports to the user on its own, and it reads its law from global pointers that any caller could leave stale or unset. I am reshaping the driver to take the law and its angle unit explicitly and to return its result or a refusal carrying text. The kinematics entry points then pass that refusal up as rt::Outcome instead of std::optional. An unsupported law becomes a refusal with an empty message, and a give-up becomes a refusal whose text is titled num::kOdeMessageTitle. cmdCalcxva_Click shows the text only when it is non-empty and returns either way. Keeping optional and adding a separate error out-parameter would be clumsier and would keep the two outcomes easy to confuse.

For radians I am dropping both local guard classes in favour of a shared num::AngleUnitScope. The header comment has to name it, and the UI handlers and the distributed-load reduction switch to it too. The ti = tf case for tabulation still raises DivisionByZero, as the comment says. Compile errors in a law still come back as rt::RuntimeError, because the compute code or the driver's CheckLaw calls ThrowIfError on the law's CExpression. Law 11 now uses a local expression and no longer goes through DerivExpr. The vector load's integrator becomes an Outcome-returning callback, and Integral checks ok() before unwrapping.

Tests should pin down several things. Law 14 passed to CalcKinem1D gives a refusal with an empty message. A law that makes the integrator give up gives a refusal with a non-empty message and no result lines. Laws 11, 12 and 13 give the same three lines as before. num::AngleFactor is back to its previous value after every path, including throws. TabulateLaw1D with ti equal to tf still raises DivisionByZero.